The batch kernels run on one thread only. These are locating times in the partition, evaluating coefficient vectors at many times, and building the basis-matrix arrays. With millions of times, that leaves most cores idle. Callers should be able to spread this work over several workers. The output must be bit-for-bit the same whatever worker count is used, so that results stay reproducible. Existing callers must keep working unchanged, with one worker by default.

Today `locate_times`, `evaluate_times_in_window` and `basis_matrix_arrays` each run a single loop over all times. The loop runs a SIMD leading part first, then a scalar tail. The numpy-facing wrappers in the kernels layer simply forward to them. I want to add a trailing `std::size_t workers = 1` parameter to each declaration. The default keeps every current call site compiling and behaving as before. The wrappers will pass the count through. Each kernel will cut its times into parts of consecutive times, one per worker, and run them with `threads::parallel_for`.

Splitting by time rather than some other way works because every time is computed alone, by the same lane-exact operations as the scalar path. So a result cannot depend on which part a time lands in, and I'll state that guarantee in the header comment. The parts need a minimum size, so tiny inputs don't pay for threads. Each part should start on an aligned boundary so vector passes and output cache lines aren't shared between workers.

Evaluation is the subtle case. The batch path writes vector b at a stride equal to the full time count. A part must therefore write with the whole array's stride, not its own length. It also has to report the first time outside the window across all parts, so the earliest failing index must still be found. For the basis matrix, indptr depends on global row positions.

Tests should compare outputs for worker counts of 1, 2 and odd values, across part boundaries, with and without the AVX2 path forced. They should also cover an out-of-window time placed in a late part.